The itunes "state" answer says nothing about whether the player is muted. After "mute", mpv's state reports volume 0, so a remote can neither show a muted indicator nor know which level unmuting will restore. The state should give the level that unmuting brings back, followed by a new muted field (true or false). This should hold the same way for mpd, for MPRIS players such as mpv, and for the served player. A level set by another client should end the mute.

Today the state is a "%@"-separated list: status, volume, shuffle and repeat, with a trailing separator. In the mpv test, volumeAndRepeat takes fields 1 and 3 and leaves out shuffle, because mpv-mpris 0.7.1 reports Shuffle wrongly. After "mute" it sees "0 off", since the player's real volume is 0. Mute already remembers the earlier level: a second "mute" answers "Volume 90". So the information exists, but state never reports it. I want field 1 to keep showing the remembered level while muted and a fifth field to carry muted. The muted case then reads "90 off true", and every later repeat step ends in "false". I extend volumeAndRepeat to also append fields.value(4) and update its comment to name the fields it returns.

Elsewhere, every state expectation gains "false%@". The mpd and fake-player tests walk mute, unmute, mute and then a volume step, and check both the state and the real volume. mpd also needs a check that an outside setvol ends the mute. The web remote reads the state with Quaverly's data folder, so the script shares the served player's memory of the mute. That suggests the muted flag comes from persisted memory of our own mute rather than only from volume 0, though I still need to confirm how that memory is stored. A volume of 0 that someone set on purpose should not count as muted.